Today a field book can be reduced only as a whole central-polygon network. A book of set-ups that form no such network, such as a traverse, is refused outright, even though each station could be reduced by itself. I want a way to reduce every station on its own, both from a parsed book and straight from file bytes. I also want the reader to keep the distances an instrument's file records, so that later work on networks with measured sides has them.

Right now Reduce reduces every station and then looks for the network, refusing any book where that fails. ReduceFieldBook goes from bytes to that same whole reduction. A traverse book therefore never gets reduced at all. The per-station work already happens inside Reduce, so the natural move is a sibling entry point, ReduceStations. It returns the same ReductionOrError but skips the network search, leaving the network empty so n() == 0 tells a caller there is none. I prefer that to a flag on Reduce: a separate call keeps Reduce's contract of refusing a non-network book unchanged. The bytes-level counterpart, ReduceFieldBookStations, mirrors ReduceFieldBook. I haven't decided whether a file-path variant is needed too, so I'll leave ReduceFieldBookFile as it is.

For sides, I'll add MeasuredDistance, carrying station, target, an optional slope and an optional horizontal distance in metres, and the line number. FieldBook gets a vector of these in the order measured. A reading given in feet, or one not measured, stays empty rather than being converted. Nothing consumes these distances yet, and the header comment says so. The instrument-file reader needs to fill them, and that still needs a look.

Tests should check three things. A traverse book reduces through the stations path with n() == 0. The same book is still refused by Reduce. Distances come back in order with the correct line numbers, and feet readings stay empty.